Billing a month currently claims every class it touches, the way a save does. That bumps each class's revision, so when one PC bills while another PC is editing a class roster, the second PC's save is refused as a conflict, even though billing changed nothing it cares about. Billing should leave other PCs' editing undisturbed. A class should only be claimed when billing really stores something new about that class's children, namely their identity on first billing. If another PC has meanwhile stored a different identity for a child, billing should still be refused as a conflict.

Right now LedgerStore::bill takes a list of classes from the caller, OfficeSession::billMonth, which passes its billed list. Inside the transaction it claims all of them through RevisionClaim::claimClasses. It then stores every billed child's identity with RosterStore::insertIdentities. Claiming is what refuses a save from a PC that loaded the class before the claim. So every billing run invalidates every open edit of every billed class, even when all the identities are already stored and nothing about the roster changes.

My fix is to work out inside the same transaction which children actually need their identity stored. I read child_identity once into a map from student_id to child_id. A billed child with no row is new: it goes into the set to insert, and its class goes into the claimed list once. A child whose row already matches is left alone and causes no claim. A child whose stored child_id differs from the one this PC holds means another PC stored who that row is since this PC read it. In that case I roll back and return a Conflict carrying the class name as conflictClass, worded like a save conflict. I considered keeping the classes parameter and filtering it. But the set of classes to claim now follows from the children, so the parameter is redundant. I drop it and update the header comment, the caller and the existing concurrency test. When nothing is unstored, claimClasses gets an empty list, which is probably a no-op; I should still confirm that.

A test should pin down the user-visible outcome. PC1 saves first so that identities are stored. PC2 loads and edits. PC1 then bills, and the account sum is 100000. PC2's save still goes through and its edit is what ends up stored.